The record walk has a statements-only mode, which hands out statement records and passes over query records without taking them apart. Nothing needs that mode any more, and it still has to be kept working and fuzzed. Drop it, so the walk has just two modes: every record complete, or skipped queries bare.

Today the Walk enum has three modes. In the Reader, StatementsOnly makes the "query" branch return before it marks the record as a query, so query records never reach the sink. The fuzzer keeps that mode honest with checkOtherWalks, which checks that the statements-only walk equals the statement subset of the full walk, with matching positions. No caller seems to use it any more, so the early return, the enum value and the header comment describing three modes should all go. Keeping them would mean the fuzzer keeps paying for a path nobody takes. Other users of the value probably exist and still need a search before I remove it.

Once it is gone, the fuzzer check shrinks to checkBareWalk. That check compares only the full walk with the SkippedQueriesBare walk: same ok, same number of records, and then each record in turn. The comment above it still talks about the statements-only walk and should be reworded. LineFeeder::reading() looks unused as well, so it can go in the same pass. Nothing else in the Reader changes, because query handling for the other two modes never looked at StatementsOnly.